The printing test helpers are named inconsistently. In the shared test header, printToPdf, wordCorner and qtPageRangeWidgets start lower-case, while PdfPrinter, PdfInfo, PdfPages, PdfText, WhenModal and ReadMessageBox start upper-case. The printing functions the tests call are moving to lower camel case too (setPrinter, setDefaultPrinterLookup, printRichEdit, isPrinting, countPages). I want these free helpers to follow the same lower-camel-case style so a reader can't trip over two conventions. The goal is a pure rename: every test still behaves and passes exactly as before.

This header holds inline helpers shared by the printing tests. pdfPrinter's predecessor builds a high-resolution QPrinter that writes a PDF on A6. printToPdf makes it current with the default-printer question as it is outside tests. The PdfInfo and PdfText helpers shell out to pdfinfo and pdftotext, and PdfPages reads the "Pages" field. WhenModal acts on the next modal window through a QTimer, and Confirm and ReadMessageBox are built on it. Some of these helpers already use lower camel case and some use upper camel case, so the header mixes two conventions. printToPdf also calls SetDefaultPrinterLookup and SetPrinter, which are being renamed to setDefaultPrinterLookup and setPrinter. Those calls have to follow the rename or the header stops compiling.

I'm doing a plain rename, with no old names kept as aliases. These are inline test-only helpers, so the only callers are the test files. Keeping both names would bring back exactly the mix I'm trying to remove. The comment on printToPdf names the printer helper in parentheses, so it needs to change with it, or it will point at a name that no longer exists. Confirm keeps its name in this pass. The TRichEdit members the tests use, such as FormatRange, GetTextLen and SetWordWrap, also keep their names. So do the form actions like Drucken1. Those belong to the class interfaces, not to these free helpers. Printer() and Lines() also stay as the tests call them.

Every test file that uses the renamed helpers has to change at the same time. That includes the page-count and text tests, the note-printing tests that read the title and page size, and the spooling end-to-end test. The same applies to the helpers defined locally in those files, such as linesPerPage. A stray caller shows up at once as a compile error, so missing one can't go unnoticed. No argument changes, and the "Pages", "Title" and "Page size" field strings stay the same. The A6 PDF setup, the modal-timer mechanism and the message-box handling all keep their current bodies.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it has to build against the new names and pass exactly as before. That includes page counts, the text read back through pdfText, the noDefaultPrinter message check, and the cancelled-dialog case that goes through whenModal.